Running the admin command with the wrong data folder, a relative data-dir from another working directory, or an empty PostgreSQL database quietly creates a fresh, empty database that the service never uses. The operator then changes data nobody reads. Admin should refuse and explain where it looked and how to point it at the service's database. The server should also tell the service manager when it is ready and when it is stopping. A missing or unreadable TLS certificate or key should be reported by file name at startup, not surface as a vague bind failure.

Today `runAdmin` sets two threads and calls `openDatabase`. For SQLite that opens `velmaro.db` under `dataDir`, and for PostgreSQL it opens `databaseUrl`. Either way it then runs `db::migrate`. Migration is what lets the service bootstrap itself on first start, but admin takes the same path. A mistyped or relative `data-dir` gives admin a new database built from the schema, and the operator gets no sign of it. The service is started from its own state directory while admin can be run from anywhere, so a relative path is easy to hit.

The fix I want is a check in admin before `openDatabase`, returning an optional message. I could give `openDatabase` a "don't create" switch, but the SQLite and Postgres openers and `migrate` all assume creation, and threading a mode through them touches the service path for an admin concern. A separate `missingDatabase` leaves the service's startup exactly as it is. For SQLite it checks whether the file exists, resolving `dataDir` to an absolute, lexically normal path so the message says exactly where it looked. For PostgreSQL the database itself always exists, so the question is whether our tables do. I open a one-connection pool and count `pg_tables` rows named `schema_version`. If there are none, the database was never started by the service. The check needs `PGPASSWORD` set just as `openDatabase` sets it, so I move that into a small helper in an anonymous namespace and call it from both places. That keeps the password out of the connection string in both.

The messages name where the setting lives. `configFile` is the path the operator edits, or the original when the service manager hands over a copy. When it is empty, the message says "the configuration" instead. Both messages say that admin creates no database and that the service creates it on its first start. That tells the operator to start the service once, not to run admin again with a new folder. Admin exits 1 on this refusal, set apart from the 2 it uses for bad arguments.

For the service manager, I send `READY=1` with a `STATUS` giving host and port right after the "listening on" line. The socket is already bound, so connections made before `run()` starts simply queue. `STOPPING=1` goes out from the signal-waiting thread before `http.stop()`. This relies on a `notifyServiceManager` in a new header, which presumably does nothing when no manager is listening. I should confirm that, so a plain run from a shell is unaffected.

For TLS, the library would only fail at bind. So before building `ServerRoot`, when `tlsCert` is set, I call `checkTlsFiles` on the cert and key and print its message, returning 1. That check lives in the startup-checks header alongside the `checkDeployment` that main now calls.

Tests should pin down several things. Admin against a missing SQLite file exits nonzero, names the absolute path, and leaves no file behind. Admin against a service-created database proceeds. If a Postgres test setup exists, an empty database should be refused. A server given an unreadable certificate should exit 1, with stderr naming that file.